When the user presses Esc during an equity recalculation, the run stops early but still reports success. Callers cannot tell a cancelled run from a complete one without checking the cancel flag themselves. As a result, a partial equity curve and its statistics can be shown as the document's figures. Each run should record whether the cancel flag stopped it, so the views can warn that the curve may be incomplete.

Right now the walk lambda inside MarketSystem::CalcEquity checks three conditions together at the top of each event: the equity dropping below 0, an undefined result, and the cancel flag. Any one of them breaks the loop. After the walk, the events that were not reached are cleared, and the run returns 1 if the cancel flag caused the stop. The header even says "callers test the cancel flag." That is weak. The flag can be cleared or set again at any time after the run ends, so it does not describe the run that already finished. I'll add a per-run member, cutShort. CalcEquity zeroes it on entry. Then I'll split the cancel check out of the combined break so the walk can set a local `cancelled` and reset it on each pass. After the second walk, cutShort takes the value of cancelled.

I'm keeping the return codes unchanged so existing callers still work. Only a stop caused by cancel should set cutShort. Stops from negative equity or an undefined result have their own codes, and they must leave it at 0. A first pass that gets cancelled probably makes the second walk stop at the flag too, so reading cutShort from the final walk covers that case. CopyFrom needs to copy cutShort, and Reset should clear it because no series are left after a reset. Tests should check that a cancelled run returns 1 with cutShort 1. They should also check that a later run with the flag cleared is whole with cutShort 0, and that a negative-equity run returns -1 with cutShort 0.